When a song's lyrics are open in the editor with unsaved typing, opening another song silently replaces them, and closing the program can lose them too. The user should be asked to save, discard or cancel first, and cancel should keep both the text and the program.

Right now OpenEditorFor goes straight into RunCommand, loads the new song with library::OpenLyricsEditor and calls edit_->ShowSong, so whatever the user typed into the visible editor is overwritten. closeEvent only runs its existing check before accepting the event and emitting Closed, and it never asks the editor. The editor probably already has the save/discard/cancel question through SettleChanges and its own close handling. So I guard both paths. Before loading another song, I return early when the editor is visible and SettleChanges reports cancel. On shutdown, a small CloseEditor helper closes the visible editor and passes on its refusal, so closeEvent ignores the event and Closed is not emitted. A hidden or missing editor passes through unchanged.

The test types into song One and answers キャンセル when opening Two. The editor should still show One with the typed text. It then answers キャンセル on window close and expects no Closed signal and a visible window. Finally it answers 保存 when opening Two and checks that One-A.txt contains the typed line with CRLF endings.